The JACK MIDI backend creates our own "out" and "in" ports only when index 0 is opened, and unregisters them when it is closed. A patchbay or session manager therefore cannot connect to them before the program opens them. Every close also throws away whatever connections the user made. Our own two ports should exist from the moment the client starts, whether or not anything has them open. Opening index 0 should play through any existing connection, and closing it should leave the port and its connections in place for the next open. This should also hold after a reconnect to a restarted server.

Right now Claim fills a slot with a target and a port name, and for index 0 the name is plainly "out" or "in". The port is registered with that name, and CloseOutput and CloseInput call Unregister(slot->port). So our own ports live exactly as long as an open handle, and any connection a patchbay made to "TbxTest:out" disappears with them. Start and Reopen only register the ports of slots that are open, through RegisterOpen.

I'll keep one idle port per direction, idleOut_ and idleIn_, as atomics because the process thread reads them. Both Start and Reopen register the idle pair once the client exists. A new RegisterIdleOwnPorts skips a direction if an idle port is already parked there, or if a non-free slot with an empty target already holds a port. That second check matters after Reopen, because RegisterOpen has already re-registered an open own port and two ports named "out" must not exist. Reopen has to clear both idle pointers before opening the new client, since those ports went away with the old one. In Claim, an empty target takes the idle port with exchange, so only one slot can get it, and the slot uses that port as is. Closing goes through ReleasePort. If the slot is our own port, the service is alive and nothing is idle, the port goes back to idle. Otherwise it is unregistered as before. Device ports (slots with a non-empty target) are still unregistered every time.

An idle output port that nobody writes to still has a buffer each cycle. Process should clear that buffer first, before any slot runs. That way a slot that takes the port in the same cycle writes after the clear and its events are not erased. The header comments on the ports and the start-up behaviour need updating too.

For tests, the existing switching test now expects "TbxTest:in" and "TbxTest:out" along with the device port. A new test should connect a sink and a source to our own ports before anything opens them. It should then check that input 0 hears the source, and that output 0 reaches the sink in two rounds of open, send and close. After each close, another client should still list "TbxTest:out".